The trace list is bounded at 100,000 rows. Today, when a fetch pushes it past that bound, it drops the oldest 10,000 rows at once. After a single overflow it shrinks to about 90,000 rows, then grows back toward the bound, and the next overflow cuts another large block. That throws away a lot of history for a few new frames. When the list is full, each fetch should push out only as many of the oldest rows as it brings in. The list should stay at the bound, the newest rows should stay, and the last row should stay in view.

Today, once the list goes over 100,000 rows, the first 10,000 go in one block. The test pins this down. It prefills 99,990 rows and fetches 13 frames, which leaves 90,003 rows starting at "row 10000". A second fetch of 13 grows the list to 90,016 rows. So a full list keeps only 90% of its history, and how much history the user has depends on when the last cut happened. I want the bound to hold steady. Trimming only the overflow fits the stated rule, "the oldest rows make room", better than a fixed block.

The new rule is to remove rows equal to the overflow: the current count plus the rows the fetch adds, minus 100,000. Removing rows one by one from the top of a list control is probably slow, so I'd count the overflow once per fetch and delete that many in one pass, not one row per insert. The first fetch then drops three rows and the second drops thirteen. One edge case still needs a look: a single fetch that brings more rows than the bound. In that case only the newest 100,000 should remain. The last row must still be wholly visible after the delete and the insert, so the scroll to the end has to come after both.

The test should pin down that the list stays at exactly 100,000 rows after each fetch. After the first fetch, row 0 should be "row 3" and the last prefilled row should sit at index 99986. The thirteen frame identifiers should follow from 99987 on, with the last timestamp at 99999. After the second fetch, row 0 should be "row 16", "10C" should sit at 99986 and "20C" at 99999. In both cases the last row should still be in view. The header comment changes to say that as many rows go as the fetch brings.